Animations are played at any canvas size the still-picture cap allows. On a very large canvas, frames cannot be composed in the time each frame is shown, and playback holds several full canvases in memory. Large animations should show their first frame as a still picture instead. Mid-sized animations should play smoothly without stalling the user interface.

Today an animation canvas is bounded only by MaxPicturePixels, the same cap as a still picture. Playback keeps three canvases (the frame shown, the one waiting, the one being composed), plus the frame being decoded and a restore area, so a huge animation multiplies memory use and still cannot keep pace. I am adding MaxAnimationPixels at MaxPicturePixels / 16, which is 2^24 pixels, a 4096 x 4096 canvas. That works out to about 320 MB, a third of the largest still picture. Above that, the animation falls back to its first frame, since the file is valid and that frame is within the still cap. I am also adding MaxTimerStepPixels at 2^18 (512 x 512). Frames at or below it are composed on the user-interface thread when due. Larger ones are composed a frame ahead on a worker thread.

These are only constants. The code that plays animations probably still needs to consult them. Keeping the limit as a fraction of MaxPicturePixels ties the two caps together. The WebP decoder now writes directly into canvas rows where it can, which saves a copy for large frames. Tests should check the boundaries exactly: a canvas of exactly 2^24 pixels plays and one pixel more shows a still, and likewise at 2^18 for the choice of thread.